Building a relief piece's facet batch spends too long copying each pixel's index and colour into its facets. The copy loop runs a different number of times for every pixel, so it branches per pixel and the compiler cannot unroll or vectorise it. The copying should be quicker, and the facet arrays must come out exactly as they do now for every pixel.

Right now buildReliefPiece walks every pixel and, for each of its facetsPerPixel[p] facets, writes the pixel index to pixelOf and three colour bytes to colours, advancing both pointers as it goes. The trip count changes from pixel to pixel, and that data-dependent inner loop is what costs time. I want to replace it with an unconditional write of four facets' worth of pixel index and colour, then advance pixelOf by facetsPerPixel[p] and colours by three times that. Any entries past the pixel's real count get overwritten by the next pixel, so the final contents match the current output. I put this in a small helper in an anonymous namespace and move the existing static_assert into the same namespace. The perFacet position loop stays as it is because it writes different data for each facet.

The idea relies on two things. No pixel may have more than four facets, otherwise entries would be missing. And the arrays must have room for the overshoot: pixel p starts at most at 4p, so its four writes end at 4p+4, and the last pixel's writes have to stay inside the buffers. I still need to check how pixelOf and colours are sized against kMaxBatchFacets and kMaxBatchPixels, and I may need a static_assert that the facet capacity is at least four per pixel. A pixel with zero facets writes four stale entries that the next pixel overwrites, or that sit past the used count if it is the last pixel. A test should check that the pixel-index and colour arrays, up to the total facet count, are identical to the old output for mixed counts from 0 to 4, including a full batch where the last pixel has fewer than four facets.